Today the catalog update writes the catalogs under whatever names the title gives it. A name can match a testbank document, even one differing only in case, or point outside the testbank folder. In that case a real document is overwritten or a file lands somewhere it should not. It also replaces any existing file of that name without question. I want unsafe names refused with a message before anything is written. If the existing file is not a catalog, the user should be asked before it is replaced, and declining should stop the update cleanly.

Right now UpdateCatalog builds an mkPFile writer, runs CatalogUpdate, and finishes, all with no look at the catalog names. The window's cmdCatalog_Click does the same: it creates the writer first and emplaces the update only inside the try. Nothing stops a main catalog called "Bonds.doc" or "sub/../../outside.doc", and an existing non-catalog file of that name is simply replaced.

I'll give CatalogUpdate a MayWrite(scope) check that runs before any writer exists. It collects only the catalogs the scope will really write. The user-questions catalog counts whenever scope is not kNone and the bank holds at least one document. The main catalog counts only for kAllFiles with two or more documents. Every name goes through CatalogNameRefusal first, so a refusal wins over any question. After that, each existing file that IsCatalogDocument does not recognise needs a Yes. The user sees the refusal and the question through two new CatalogPrompts calls, RefuseCatalog and ReplaceNonCatalog, which keeps the logic testable without a window. UpdateCatalog then returns bool, and is false when the check stops the run. In the form, the update becomes a plain object built before the writer, so Fail no longer needs the optional. A refused check leads to cmdCancel_Click.

The tests should pin these cases. A main catalog equal to a document name, or equal to it apart from case, is refused. So is a user catalog that matches "User.doc", and so are names like ".." or a path that climbs out of the folder. Each refusal message starts with "The catalog" followed by the catalog's name. For every one, the run returns false, no progress is reported, no document is opened, and the folder's bytes stay the same.